Two failures give users too little to act on. When a PDF is opened with a password but the file has no lock, the error only says "Incorrect password provided". That is misleading, because a back end that stores one password per account sends it with every statement, including ones saved unlocked. The message should say the PDF is not password-protected and can be read without one. Also, when no format recognises a PDF, the user should learn whether it is a scan with no text layer, meaning every page is only images or shapes.

Today `open_pdf` rejects a password given for an unencrypted document with a bare `DecodeError::incorrect_password()`. That carries no text, and the detection path rebuilds it as a plain `ParseError::incorrect_password()`. The rule itself is right and I keep it: a password can only be right for a locked file. What is wrong is the message. I want the error to carry a help string through `DecodeError` into `ParseError::text`, so that `error_message` appends it after the fixed "Incorrect password provided". Detection should pass both password errors through `to_parse_error` rather than rebuild them, or the help text is lost there. When there is no help text, the wording stays as it is now.

The second need is a yes/no/unknown answer to whether any page draws a glyph, for use when detection gives up on a PDF. I make it a `std::optional<bool>` because "could not tell" must stay distinct from "no text layer". I want to avoid walking every page just to ask. If page 1 already has glyphs, the answer is true and nothing more is read. Only when page 1 draws nothing do I need the full extraction through `cached_pdf_extraction`, because a scan can only be confirmed by reading all of its pages.

For that I have `PageByPageDevice::hand_over` note whether any page it moves over is non-empty. After `hand_over_rest`, `extract_pdf_pages` records the result on the document. A reader that has already done a full extraction then answers the question for free, and `pdf_draws_text` checks that stored value first. The reading is handed out through `take_reading`, which moves the walk away. After that, a reader that stopped early leaves nothing to consult. So I set `pages_taken` there, and in that case the answer is unknown rather than a guess. The full-extraction path probably goes through `take_reading` as well. That is why the stored value has to be checked before `pages_taken`.

Edge cases. A document with zero pages draws nothing, but calling it a scan would be wrong, so the stored value is only set when the walk has at least one page. In that case `pdf_draws_text` returns none. If page 1 fails to read, or the full extraction fails, the answer is also none. The stored value only exists once `hand_over_rest` has run, so a walk that ends early with an error never claims false.

Tests should cover several cases:
- A password supplied with an unlocked PDF yields "Incorrect password provided: this PDF is not password-protected and reads without one", and a wrong password on a locked file keeps the bare text.
- An image-only multi-page PDF gives false.
- A PDF whose text starts on page 2 gives true.
- A page-1 text PDF gives true without a full extraction.
- A zero-page document, and one whose pages a reader took early, give none.
- An unrecognised scan's detection message mentions the missing text layer.